The midgame search in think only ever uses the calling thread. The exact solver can already run on several threads near the end, but for most of a game a timed search leaves every other core idle and reaches shallower depths than the machine allows. I want the midgame search to be able to use more threads, set from Python with a `search_threads` argument next to `threads`. By default, extra threads should join only searches bounded by time, so that a search to a fixed depth still gives the same answer every time. Exact results must stay exact, and a stop request must still end the whole search promptly.

Today `Thinker` keeps its transposition table as a `std::vector<Entry>` and runs iterative deepening with aspiration windows entirely in the calling thread. `solve_threads` only reaches the exact solver once it takes over. `store` and `search` read and write `Entry` fields one at a time through a pointer, which is fine with one thread but would tear as soon as two threads write the same slot.

I'll use a shared table rather than splitting the tree explicitly. Helper threads run the same iterative deepening from depth 1 up to `last_depth` into the same table, and their answers are thrown away. The calling thread's search still produces the result, so the root loop, the aspiration logic and the principal line stay as they are. To keep the threads from all walking the same subtree, I'll add a small table of busy marks keyed by hash: `BUSY_SLOTS` entries, each replaced by the latest mark. A node at depth `BUSY_MIN_DEPTH` or more marks itself while it searches. Its parent skips a child that another thread has marked and comes back to it after the other children, by which time that thread's result is probably in the table. The first child is never put off, which keeps the principal-variation order. Unmarking uses a compare-exchange, so a thread does not wipe a mark that another thread wrote over its own. The mark is released in a destructor, so it also goes away when `SearchAborted` unwinds the search. The root's move loop needs the same putting-off, since that is where the threads first overlap.

Putting a lock on every table entry would cost too much on every probe. Instead each slot becomes three relaxed atomics: the result packed into one word, and each bitboard xor-ed with that word. If a read catches a half-written slot, the bitboards it decodes match no position that was searched, so `holds` rejects it. Exact values can therefore never pick up a torn entry. I'll pin the packing with a `static_assert` round trip that includes negative bounds, and keep the slot at 24 bytes so that `table_bytes` and the default sizes stay the same.

The calling thread owns the helpers through a `Crew` object. It starts up to `search_threads - 1` of them, and if a thread cannot be created it carries on with however many it got. Its destructor stops and joins them, which covers the case where the main search throws. `finish()` also returns the helpers' node counts, which go into `out.nodes`. Each helper is a `Thinker` built with a tag constructor that borrows the main table and has no solver. Before starting it copies the main thread's weights, busy marks, age, `selective` and `reuse_table`, and its `stop` polls the crew's quit flag. So when the main thread's stop fires, it unwinds and the helpers are told to quit. The helper objects are kept between searches so they are not reallocated each time, and `clear_table` has to go through `store_slot`.

Once helpers are running, which of several equal moves is found and how deep a timed search gets depend on thread timing. For that reason the binding defaults `search_threads` to -1, which means `threads` when the search has seconds and no depth limit, and 1 otherwise. Explicit values are checked against `MAX_SOLVE_THREADS`, and the docstring and the header comment need updating to match.

For the test I'll use a deliberately tiny table of 1<<10 entries with the solver off and two search threads, so that entries are overwritten constantly. A timed search on near-end positions should report `exact` with the solver's score and a legal move. After that, a `stop` that always returns true must throw `SearchAborted`, and once `stop` is cleared the next short timed search must still reach at least depth 1.